The test meant to prove that an idle agent's main thread sleeps is weak. It counts only voluntary context switches, so a main thread that spins without yielding would pass it. It watches an unregistered agent that does nothing, over a fixed one-second wall-clock sleep that is unrelated to anything the agent does. I want the test to catch a main thread that either polls or busy-spins while a registered agent goes about its normal background work. It should also measure over a span tied to that work rather than to wall-clock time.

Today `AnIdleAgentsMainThreadSleeps` writes a config with an empty `agent_key` and starts the agent. It waits for "Press Ctrl+C to stop.", reads `voluntary_ctxt_switches` from the main thread's `/proc/<pid>/task/<pid>/status`, sleeps one second, and reads it again, expecting fewer than 10 new switches. The helper returns -1 when the line is missing, and the test only asserts on `before`.

This catches only one failure mode. A thread that polls on a short timer yields voluntarily and shows up. A thread that spins in a loop, checking a flag without blocking, never yields voluntarily, so the counter stays flat and the test passes. The unregistered agent is also not a fair "idle" case, because nothing runs besides the main thread. The one-second window is also arbitrary: on a loaded machine the agent may have done almost nothing in it.

I'll measure two things per sample. The first is voluntary plus nonvoluntary switches, since a spinning thread gets preempted. The second is the thread's CPU time, utime plus stime from `/proc/<pid>/task/<pid>/stat`. The stat line holds the command name in parentheses, and that name can contain spaces or ')'. So I split only what follows the last ')' and take the 12th and 13th fields of that remainder, indices 11 and 12. The sample becomes an optional that is absent unless both switch counters were found and at least 13 fields follow the name. That replaces the -1 sentinel, and the test asserts that both samples exist. Both deltas must stay under 10: switches, and CPU time in clock ticks.

For the window I'll have the agent run registered, with a stored key, `agent_id` "a7", and a scripted successful heartbeat response. I wait for the first heartbeat before the first sample. Then I wait until five more heartbeats have arrived, using the existing `wait_until` on the heartbeat count from `requests()`. That ties the window to real agent activity. Per the test comment, five heartbeats take at least half a second, but the wait stretches as long as the machine needs. It also means background threads are busy while the main thread should stay asleep. Polling in the main thread would then show up many times over. I considered keeping the fixed sleep and only adding CPU time, but then the span would still be unrelated to any work the agent does.

The includes change with this. `<thread>` is no longer needed because the sleep goes away. I need `<sstream>` and `<iterator>` to slurp the stat file and split it into whitespace-separated tokens. The test keeps ending with SIGINT and expects a zero exit status. Other test files move toward configs that switch the receiver off, so it's probably worth checking that this config doesn't need the same.

What the test should pin down is that, across five heartbeats, the main thread neither wakes nor burns CPU beyond a small bound, while a missing or malformed `/proc` entry fails loudly rather than passing silently. The bound of 10 allows for the few wakeups that signal handling and the startup tail might cause.